When the holiday list is exported to iCalendar, every event's UID comes from the entry's text plus a repeat count. So when a user fixes a typo or changes a date, the next export gives that entry a new UID. A calendar program that imports the file then adds a second event and keeps the old one as well. Each entry should keep its own identity across edits and use it as its event's UID, so an edited entry updates the existing event. There also needs to be a way to get the calendar text for a single entry's event on its own, made exactly as the export makes it.

Today holidaysToICalendar builds the calendar head with libical, removes the trailing END:VCALENDAR, and then loops over the entries. For each entry that parses to a date, it appends eventText with a UID from uidFor(entry, repeats[entry]++). That UID is a hash of the text, and the counter tells equal entries apart. This keeps exports stable only while the text stays the same. Once the user edits an entry, the hash changes, and a calendar program treats the result as a different event. That is the doubling the uidFor comment says it prevents. The rest of the program is gaining stored entry identities (EntryIds, kept in a side file), and the model carries them through replaceHoliday and removeHoliday. The export needs to use those identities.

I will pass the identities as a list parallel to the entries, a QList<QByteArray> of UIDs, rather than something richer like EntryId. The exporter only needs the UID bytes, and a plain list keeps the calendar code independent of the identity store. I read each UID with uids.value(i), so a shorter list or an empty entry in it does no harm. Any entry without a UID falls back to uidFor. For entries that have one, I still advance the repeat counter, so fallback UIDs for repeated texts are numbered the same way whether or not their neighbours carry identities. I will reword uidFor's comment to say it now covers only entries without an identity of their own.

The second need is one entry's event as a standalone calendar. I could build it by calling holidaysToICalendar with a one-element list, but that drags along the leftOut notes and the event count for no reason. Instead I will move the head construction into calendarHead() and the stamp conversion into utcStamp(), and hoist the END:VCALENDAR text into a constant, kCalendarEnd. Then entryToICalendar can be head plus eventText plus end, the same bytes the full export would produce for that event. For an entry without a date it returns an empty QByteArray, which matches what the header promises. Chopping the end marker now needs qstrlen on the constant, since it is no longer a QByteArray.

Some edge cases to keep in mind. Entries without a date still go to leftOut and use no UID, but the index still advances, so the lists stay aligned. If an index has no UID or the UID is empty, the entry gets the hash-based UID exactly as today. Two entries with the same text but different identities now get distinct UIDs from their identities, not from the counter.

Every caller of holidaysToICalendar and exportICalendar has to pass the UIDs now. That probably means the model hands over its m_entryIds mapped to their uid fields. I still need to check each call site to confirm the order matches the entry list.

Tests should cover several things. A given UID appears verbatim as the event's UID. Editing an entry's text while keeping its UID leaves the UID unchanged. A missing or empty UID produces the same hash-based UID as before, including the numbering of repeats. Dateless entries do not shift which UID the later entries get. Finally, the output of entryToICalendar should equal a one-entry export's text, with CR LF line endings, and should be empty for an entry without a date.